The PE Info page cannot list a PE file's imports or exports, and the signature database stays as raw text lines. I want View Imports and View Exports buttons on that page, with detection using a parsed signature list. The export table must always belong to the open file.

Today FormCreate moves the raw resource lines straight into PeSignatureList, a vector of strings, after the resource-error check. Every consumer would then have to parse those patterns itself. I want to parse them once with LoadPeSignatureList and keep the result in an immutable list behind a shared pointer, PeSignatures. A background worker can probably hold that pointer the same way workers already keep their own reference to the file view. Patterns are cut to 341 characters during loading. The error path, which shows kResourceError and returns false, stays as it is. I reject keeping the strings and parsing them on every detection run, because that repeats work for each file.

The form also needs a PeAnalysis member, PeData, for the header model, the import list, the export table and the detection result, plus handlers for the two buttons. The export table must be renewed for every file, so _CloseFile resets PeData.Exports along with CurrentFile.View. Otherwise a later file without exports could show the previous file's table. I still need to check whether the other fields get overwritten on each analysis. Tests should pin down that an export table is empty after a close, and that a pattern longer than 341 characters is cut on load.